The Devices window's "Export Devices CSV" button comes and goes. It is missing when nothing has been recorded, and it vanishes while an export request is waiting. The window's layout shifts, and users cannot tell whether the export exists at all. The button should stay in place at all times. It should simply do nothing when there is nothing to export: no recording, a recording without devices, or another export still being written.

Today the window decides whether to draw the export button at all. The tests pin that behaviour by checking that "Export Devices CSV" is absent from the window text in two cases. One is when nothing has been recorded. The other is the frame after a click has filed a DevicesCsv request. So the rule "one export at a time" is enforced by the button's absence, and "nothing to export" is enforced the same way. That is what makes the control flicker in and out.

I want the button always drawn and the conditions moved into what a click does. When the conditions fail, clicking leaves playback_.Request.Kind at FileRequestKind::None. Drawing it disabled, rather than hiding it, keeps the layout stable and the feature discoverable. The tests still need ClickItem to find and press the item, so it must stay a real item in the window.

The cases to pin down are these:
- With no recording, the click files nothing.
- With a recording, a click files DevicesCsv. Then, with the request cleared and playback_.Exporting set, a second click files nothing. So the gate is probably on the exporting flag rather than on a pending request; whether a still-pending request should also block it needs a look in the window code.
- With a recording but hasDevices_ false, a click again files nothing.

The test resets Exporting before that last case so that only the missing devices can explain the refusal. The window's drawing code has to change to match. It is probably worth checking that other windows with export buttons are handled the same way.